The password box in the enter-password dialog masks each typed character with the current style's own mark, which varies by platform and is often a dot or bullet. It should show "*" for every character, and the other password boxes in the program should do the same.

Right now frmEnterPassword builds txtEnterPassword and only calls setEchoMode(QLineEdit::Password). The echo glyph then comes from the widget style's SH_LineEdit_PasswordCharacter hint, so each platform or theme masks the password differently. makePasswordBox in the password-setting form has the same problem, so both places should go through one shared helper in the forms support code, useStarEcho. The only other option the code itself suggests is an application-wide style, which would change every widget just to fix one hint. A small QProxyStyle set on the box alone is narrower. It returns '*' for that hint and passes everything else to the base style. A widget does not take ownership of a style set on it, so I parent the style to the box, and it is destroyed with the box.

Outside this box, the form's geometry, default button and the order in which it is built stay as they are. A test should type some characters into txtEnterPassword and then check two things: the echo mode is still Password, and the box's style reports '*' for SH_LineEdit_PasswordCharacter.